The folder walker that finds movies on disk and on network shares currently takes the whole MovieLibrary, which also carries the UI view, status display, fetch state and poster queue. Walking a folder only needs somewhere to put movie records and folder summaries. Because of this coupling, the walker can't be used or tested without building the full library object, and its tests drag in unrelated state. The walker should work on just the movie data it produces. The scanning behaviour itself must not change: the same records, summaries, recycle-bin skipping, size threshold and share handling.

Today WalkFolder, ScanConfiguredFolder and the recursive WalkCleanFolder each take a MovieLibrary&. The walker only touches two members of it: it pushes MovieRecords onto library.movies and FolderSummaries onto library.folderSummaries. It never reaches the view, status, locks or poster queue. Still, the header includes the library header, so anything that walks folders depends on the whole library. In tests that means a default-constructed MovieLibrary just to collect results.

Those two containers are moving into a separate MovieCollection, which the library then holds as library.collection. The collection also carries the working folder the folder list is read from and written to. So the walker should take a MovieCollection& and include the collection header in place of the library header. I could have passed the two vectors as separate arguments. But the collection is the natural owner, and the caller in the local phase already reaches everything else through library.collection, so passing that one object is cleaner. The rename affects only the parameter and the push_back targets. The recursion, the skipping of any subfolder whose path contains "RECYCLE", the kVideoSizeThreshold comparison (strictly greater), reading the info sidecar, poster picking, and the WalkPath guard against links that lead back into the walk all stay untouched. The order also stays the same: a folder's summary is appended after its subfolders, so subfolder summaries come first.

SplitText is another leftover dependency. The walker includes library/split_text.h only to split a share line on tabs. That helper is probably moving into platform/text.h, which is already included here, so I drop the library include and call platform::SplitText. Once that is done, nothing under library/ is left in the walker's includes. The split behaviour for a line like "//host/share\tuser\tpass" must not change: the fields are resized to 3 and the first one loses its trailing separator. I should check that platform::SplitText splits the same way as the old helper, including on empty and trailing fields.

Callers need updating. The local scan phase now calls ScanConfiguredFolder(library.collection, line). Reading and writing the folder list goes through the collection's workingFolder, and MergeFolderSummaries takes the collection. Any other caller of WalkFolder or ScanConfiguredFolder still needs a look, as does the library header, which should now contain the collection rather than declaring movies and folderSummaries directly. One edge to keep in mind: the walker itself never locks the records. Before, the library's lock sat next to the data. Now it lives on the library while the data sits in the collection. The scan runs before information fetching starts, so that should be fine, but I'll confirm nothing else mutates the collection concurrently during the local phase.

The folder walk tests should switch to a MovieCollection built with a dummy working folder (UnusedWorkingFolder) instead of a MovieLibrary. They should still pin down the same things. A file exactly at 30,000,000 bytes is not a video, and one byte more is. A large .JPG is still a picture. Recycle-bin folders are skipped. Summaries come out subfolders-first with the top folder last. A missing folder yields a single empty summary. Links back into the walk are not followed again.